The mail check tests, starting with the parallel Dovecot test that checks two accounts at once, pin exact English display strings such as "OK 4 messages, size …" in the account Info cell and "Total 2 accounts checked, 7 mails" in the header. That ties the tests to wording rather than behaviour. Any rephrasing or localisation breaks them even when the check itself is correct. The tests should instead confirm what actually happened: the server's count reply, each folder's counted total, and the check's summary figures. The header should then be compared against whatever the shared wording produces from that summary.

Right now the parallel check test asserts that Info(1) starts with "OK 4 messages, size " and Info(2) with "OK 3 messages, size ", and it compares the header to a hard-coded total sentence. These are presenter outputs. They restate the data in English, so the test checks wording when it means to check that both mailboxes were counted correctly and that the totals add up. The same pattern appears in the single-account scripted test and in the sequential Dovecot tests, so I'm moving them all the same way.

I'll attach an event log to the mail operations before the check starts (LogEvents(m_.Mail())). That lets the test see what reached the operation's thread. For the POP3 mailbox there should be exactly one Count reply, and it should start with "OK 4 ". For the IMAP mailbox there should be exactly one FolderCounted progress event, for row 2, with a total of 3. Those are the two sources of the counts, so I assert the sizes with ASSERT_EQ before indexing, which guards against an extra or missing event. The result now carries a summary: 2 marked, 7 listed, 0 failures. I'll check those values directly. For the header, I'll compare against CWindowWords::CheckTotalText(result.summary), so the wording stays in one place and the test only confirms that the header was built from this summary.

I'm leaving the existing assertions on done counts and the "checked" cells as they are. The Count reply is matched by prefix only, because the size part depends on the server. One thing to watch is ordering. The two accounts run concurrently, but each kind of event should come from only one of them, so asserting a single event of each kind avoids depending on which account finishes first.